When a trace's recorded point count is larger than the frequency data it actually holds, recomputing the derived start frequency and step reads past the end of the frequency array. Damaged or inconsistent files must not do this. The derived values should come from the real data, and a regression test should cover the case.

Today UpdateTraceDerived takes n straight from t.NumPoints. Its only guard is that n is positive and Freq is non-empty. It then indexes Freq[n - 1] to get the step. If a loaded file claims 5000 points but Freq holds 11, that index goes out of bounds. I'll clamp n to the smaller of a non-negative NumPoints and Freq.size(). Then "n > 0" on its own covers the empty case. A negative count clamps to zero and leaves the fields untouched. I could reject the trace or rewrite NumPoints instead, but this function is a const derived-field helper. Trusting only the arrays keeps it honest without mutating anything else. Whether NumPoints itself needs repair elsewhere probably still needs a look.

The test builds an 11-point grid starting at 1000 MHz with a 1 MHz step and sets NumPoints to 5000. It then expects StartFreqHz of 1e9 and FreqStepHz of 1e6. That pins the behaviour that the step is computed over the points actually present.